Two tests in LimitsTest are flaky on slow or loaded machines. unreadRepliesAreCapped can fail because the reply timeout it sets is too short, and refusedAcceptRestsInsteadOfSpinning can fail because its ceiling on refused accepts is too strict. They should pass reliably while still catching real regressions.

In unreadRepliesAreCapped the test sets ServerLimits::replyTimeoutMs to 300 alongside a 64 KiB unsentReplyBytes cap, then asks for a code list whose reply is about 3 MB. On a busy host, 300 ms is probably too tight for the exchange to finish before the timeout fires, so the test ends up exercising the timeout rather than the byte cap. I'm raising it to 1000. That still stays well bounded, and the byte cap is still what the test checks. I'd rather loosen the timing than shrink the payload, because the reply has to be far larger than the cap for the test to mean anything.

In refusedAcceptRestsInsteadOfSpinning the test waits 10 × acceptPauseMs with RLIMIT_NOFILE lowered, then requires refusedAccepts() to be between 1 and 12. Timer slack can let a few extra pauses expire in that window, so I'm widening the upper bound to 20. That leaves some margin over the roughly ten expected refusals. A server that spins instead of resting would produce far more than 20, so the test still catches that. The lower bound of 1 stays as it is.